When the configuration gives each simulated camera a clock of its own (`clock_per_camera = yes`), burning an image to a camera picked by its USB port does not succeed. The tool waits on the simulator's clock, but that camera's own time does not move. A burn should work whatever the clock setting.

Today the port-selection test only runs `erase` with a plain two-device configuration, so it never exercises anything timing-dependent. A burn is different: the tool sleeps while the camera works. With `clock_per_camera` set, the selected camera keeps its own time, and that time does not advance while the tool sleeps on the simulator's clock. The burn then probably stalls or times out. I could teach every tool wait to drive the chosen camera's clock. But the bench and the GUI both work on one camera at a time, so it is simpler to force `config.timing.clockPerCamera = false` right before the simulator is constructed. Then every camera runs on the clock the tool sleeps on. The command-line path needs a look to make sure it gets the same treatment.

For the test, I keep the `--device` case as an erase. I turn the `--port 1-2` case into a burn of `TORVANE_SAMPLE`, using a configuration with `clock_per_camera = yes`, a video device and a camera. It should assert status 0 and "Burn Successes!", and print the output when it fails.